The end-to-end test harness can only run tavo against test doubles of the archiver library. Nothing checks tavo end to end with the real library on real archives. That leaves Shift_JIS names, extraction to disk, the bundled sample, and listing output on Linux and under Wine untested. A test needs to be able to put the real library beside tavo in its private directory and read back the files tavo extracted.

Today the Sandbox copies tavo into bin/ and, unless the Library is None, copies either the full or the partial double. The choice is a two-way ternary on Full versus Partial. Target knows only the two doubles, so a Library value for the real library has nowhere to take its path from. I'll add a Real value to the enum and a `library` path in Target, and extend the selection in the constructor to three ways. If the chosen path is empty, the test program was never told where its library is. I'd rather throw a clear runtime_error there than have copy_file fail obscurely. Whatever fills Target still needs a look, so that it receives the real library's path.

Tests also have to inspect what extraction wrote. So Sandbox gets a `Read(relative)` that returns the contents of a file below work/ in binary mode, or an empty string when the file is missing. Missing files then fail as a plain mismatch instead of an exception, which suits checks such as `t` writing nothing. The header comment should say that bin/ may hold the real library, and that no test sees a library other than its own. The new tests pin listing, testing, extraction with either base separator, Shift_JIS names and the bundled sample.